Queries answered from a segment made by few() pay for a real call to form() and to FewBy::answer on every query. For a segment that sees several queries, that call costs about a tenth of the query. The per-query path should be inline and cheap, and a segment's first query should still build its form correctly.

Today FewForm::form() checks the optional `formed` and, if it is empty, emplaces a Form from x0, x1, finite(f0) and finite(f1) right there. The construction then sits inside form(), which makes form() too big to inline. Every query after the first then pays for a call, and FewBy::answer, which just forwards to answer_by, may not be inlined either. The walk now builds few() segments through few_of, and both kept scattered segments and segments with a few queries each answer from these objects, so this per-query cost matters more.

I split the form-building out into a RUST_NOINLINE make_form() and mark the empty branch [[unlikely]]. form() is then only a check and a return, and it inlines. I mark FewBy::answer RUST_ALWAYS_INLINE so the whole chain folds into the caller's loop. I don't precompute the form in the constructor, because one-query segments would then always pay for it. Semantics stay the same. A test should check that the first and later queries on one segment give the same answers as before, including non-finite f0 or f1 going through finite().